Reading or writing one character of a script string variable makes a full copy of the string every time. A character written by index costs a copy plus a reassignment of the whole text. Loops that index into long strings become quadratic. Indexing should touch only the one character.

For a varString container, GetElement copies the text out with container.AsString() just to pick one character. SetElement is worse. It copies the text and converts the value with VarToStr, which copies again if the value is already a string. It then writes the character into the copy and assigns the whole copy back into the container. I'll read the text through VariantAccess::Text, which returns a pointer to the stored AnsiString. For the replacement I'll use a TextOf helper that returns a string value's own text and converts only other values into a local. The write goes through VariantAccess::MutableString directly. I compute the index before taking the mutable pointer, because MutableString probably unshares the storage, and an empty replacement still writes '\0'.

Writing in place raises a sharing question, because a pending append or another holder may share the text. So callers such as WriteCharacterInPlace should call TKpPendingAppend::BeforeWrite first. Other places that used std::get<AnsiString> should move to VariantAccess::Text for consistency. Tests should check that reads and writes by index give the same results as before, including for non-string replacement values. They should also check that a copy of the string taken earlier stays unchanged after a character write.